The GTFS mode can already write the stop list (`--ausgabe`) and the pronunciation file (`--aussprache-ausgabe`) for a line. The companion announcer `pendralumovista-ansage --zusatz` also reads an extra-text file, but today that file has to be written by hand. Nobody wants to look up the transfers at every stop of a line.

Please add `--zusatz-ausgabe FILE`. For each stop of the chosen stretch, in the route's order, it should write a German sentence naming the other lines at that stop or its station, grouped by mode. The sentence must fit the companion's limits. A name the file cannot hold should be left out and reported.

The GTFS path is already tested for the stop list and the pronunciation file. There are checks that a refused run leaves no `ausgabe*` or `aussprache*` file behind. There is also a check that `--linien` takes no further options. Nothing yet produces the companion's extra text. The feed reader keeps each direction's stop names and pronunciations, but not the stop ids or parent stations. Without those, finding other lines at a stop is impossible. So the direction has to carry `stopIds` and `stations` as well.

The interchange logic goes into its own header, `interchange.h`. It holds `callingLines`, which finds the lines per stop, and `interchangeText`, which turns those lines into a sentence. The sentence is pure and can be tested in depth without any feed. The feed side is tested end to end through the command, both as a folder and as a zip.

I group a stop with its parent station, so every platform of the Hauptbahnhof counts as one place to change at. My test feed is built to catch ordering mistakes. The S-Bahn and bus call at sibling platforms of the station, and the U-Bahn calls at the station itself. The other trips come before the tram's, and `stops.txt` lists the stops out of route order. The output must still follow the direction and the `--von`/`--bis` stretch. A stop with no other line, like Wiese, gets no line in the file. A bus with only a long name ("Zoo-Express") is named by that long name.

The companion finds an entry by the name on the sign, not by stop id. So I merge stops that share a name, such as a ring's first and last, into one entry holding the lines of both. Keying by id would produce two entries the companion cannot tell apart.

Names go through the same Windows-1252 step as the stop file. "Rynek Łódź" becomes "Rynek Lódz". A name containing " = " cannot be stored, because that sequence is the separator. Such a name is left out and listed on stdout, whereas the pronunciation file reports names it cannot hold on stderr. When no stop has an interchange, stdout says so and the file holds only its header line.

For the sentence, I map both the basic and the extended route types to German modes in a fixed order. A line named twice, such as tram 3 under types 0 and 900, appears once. Lines within a mode are sorted by number, so 3, 5, 12 rather than 12, 5, 3. Control characters and line breaks are turned into spaces. A name longer than 32 characters drops out, leaving only its mode. After eight lines the rest are counted as "weiteren Linien". The whole text must stay under `MaxInterchangeTextBytes`, even with every mode carrying long names made of four-byte characters. On the feed side, the number of calls kept is capped for very large stations.

Several other things change along with this. The option has to be refused outside `--gtfs … --linie`, and `--linien` has to reject it along with the other options. The existing refusal test gains the new file and checks that no `zusatz*` file is left behind. The file starts with a header line beginning "# Umsteigemöglichkeiten der Linie 7, Richtung ". The tests pin the exact entries, the stdout counts including the singular "1 Haltestelle", and the parse-error text.